Two running copies that use the same settings store do not always notice each other. If one copy reaches the store through a symbolic link and another uses the link's target path, each puts its lock files beside the path it was given, so neither sees the other. Also, when the store's place holds something the store refuses (a FIFO, a folder, a device, or a link to a device), lock files still get made next to it. Copies should recognise one store however they reach it. Nothing should be made beside a refused store, and its copies should still see each other.

At present, `StoreFolder` cuts the path at its last slash and opens that folder. `Place` names the lock files after the last component of the path as written. It tries the mark there first and falls back to the private runtime folder, with a prefix hashed from the path string. Everything hangs on the text of the path, not on the file it leads to. Suppose one copy gets `a/registry.db`, a link to `../b/registry.db`, and another gets `b/registry.db`. The first makes its mark in `a`, the second in `b`. Each takes the first-copy role. The fallback hash has the same weakness: two spellings of one store hash differently.

The refused case has a similar flaw. The store already refuses a FIFO, a folder or a device in its place. `Place` does not check for this and makes `registry.db.instance` and the gate next to it. If I start following links to find the real folder, a link to `/dev/null` would send the lock files into `/dev`, which must never happen. So resolving links and refusing non-plain files have to arrive together.

My plan is to use the same folder resolution the store itself uses, `SqliteFolder` from `FolderVfs`. It probably follows links in the file's place to the real folder and name, and holds that folder open. Lock files then go beside the resolved file. If the resolved entry is not a regular file, checked with `fstatat` and `AT_SYMLINK_NOFOLLOW`, nothing is made there and the locks go to the private folder. The private name should no longer hash the raw path. It should hash an identity made of the folder's device and inode plus the resolved name, so every path to one file yields one name. I could call `realpath` on the string instead, but that reintroduces path-length limits and races that the descriptor-based folder avoids. Reusing the store's own resolution also keeps the lock placement and the store in agreement. `Presence` now needs two homes: the `SqliteFolder` when beside, and an owned `Fd` when private. `Folder()` picks whichever one is open. The gate, and anything else that reads the old `folder` member, needs a look.

There are some edge cases. A relative path should not go through the beside branch, so I require a leading slash. A folder that cannot be opened falls back to the path as given in the identity. A dangling link is probably fine, since the target folder exists even though the file does not yet.

Tests go in the instance test file. The first test builds `a` and `b` under an own store folder, with `a/registry.db` linking to `../b/registry.db`. It runs it both ways, link first and target first, setting `QUORVANE_REGISTRY` before each `RunningCopy`. It checks that the first copy saw no other and the second saw one. It checks that `b/registry.db.instance` exists and that `a` holds only the link. The second test covers four cases: a FIFO, a folder, a device made with `mknod` as `makedev(1, 3)` (root only, so it is skipped otherwise), and a link to `/dev/null`. In each case the second copy still asks, and the store's folder holds only `registry.db`. Nothing matching `null.instance*` appears in `/dev`, and the runtime folder holds exactly two files, the mark and the gate. That needs `cerrno`, `cstring` for `strerror` in the failure message, and `sys/sysmacros.h` for `makedev`.

Finally, the links in the first test resolve within one store folder. Relative link targets must resolve against the link's folder rather than the current folder, which the first test exercises.